The main window of the GIF-to-movie converter has no way to see a GIF before converting it. Selecting a file in the list only updates the counter and the Start button. Users want to see the selected animation in a preview area. It should sit centred when it is small. It should be drag-scrollable when it is larger than the area. Users also want the link URL typed in the window to work in the generated movie, so clicking anywhere on the stage opens that address in a new window. The status pane should show hints, and there should be an About command.

Right now `LV1SelectItem` only records the index, updates the counter in `RzP2`, and disables Start in single mode when an item is deselected. The form has no preview controls. The URL edit exists and keeps its default text, but `ConvertNow` never uses it, so no clickable link reaches the movie. I need three controls in `TMainControls` and matching references on `TfrmMain`: a checkbox, a preview image and a scrolling box. They are created in `Prepare` like the rest.

The checkbox is set checked and hidden, so the preview is always on, while `ChB1Click` still has somewhere to live. `ShowPreView` takes the image and the box as parameters instead of reaching for `Image1` directly, so clearing and showing go through one path. It clears the preview for an empty name, a missing file, or a load that throws; a damaged file should not pop a message during browsing. It centres only along an axis where the picture is smaller than the box's client area, and uses the hand cursor only when a scroll bar appears. Deselecting a row must clear the preview regardless of mode.

For the link, I add `AddLink`. It does nothing when the edit is disabled, empty, or still `DefaultURL`. It builds a transparent full-stage button and places it at depth 2×FrameCount so it sits above every frame image. That depth is a 16-bit value, so I reject more than 32767 frames rather than let it wrap. `TFlashMovie` needs `AddButton`, and the platform needs a default no-op `ShowAbout`. Tests should pin down the centring maths, the clearing on failure, and that the default URL produces no button.